When a glm formula includes a square of a covariate, or a product of two covariates, alongside the lower-order terms, and those covariates sit far from zero (around 100 or 1000), the robust standard errors come out inaccurate. This affects the HC3 sandwich and clustered errors. About a quarter of the digits are lost, and HC3 gets worse at high-leverage records. These fits should match R's reference values the way the plain-covariate cases already do. If the lost precision cannot be recovered, for example when a product's own component is absent from the formula, the fit should warn that a product of covariates cost robust digits.

Today the code centres each covariate that sits far from zero on its own before it builds the design, and the golden file spread.txt has thirteen named reference cases for this plus an unnamed one. That handles a single timestamp or year. It does not help once the formula holds x*x or x*z next to x and z. After each factor is centred, the square or product is still nearly collinear with its lower-order terms. The cross-products that feed the sandwich cancel badly, and HC3 then divides by (1 - h)^2 at a record whose leverage is about 0.9995, which magnifies the error.

The fix probably has to work at the level of terms rather than columns. When a higher-order term's factors are all present as main effects, its centring should follow from theirs, so the product is built from the centred factors and the fit is reparametrised exactly. Centring the product column on its own mean would be the obvious copy of what the code does for single covariates, but it removes no collinearity with x and z. The result then has to be mapped back to the user's parametrisation so coefficients and robust errors are unchanged in meaning. When a factor is missing, as in y ~ z + x*z with x near 1e5, the product cannot be centred on x. That case should still fit, but with a warning whose text contains "product of covariates".

Other parts need changes too. spread.txt gains three R references: glm_square_hc3, glm_product_hc3 and glm_product_cluster. That brings the count to sixteen plus the unnamed case, so the size assertion becomes 17. The data files square.csv and product.csv, with a grouping column g, need to exist. The warning logic probably needs a look wherever robust digits are estimated.

The test should fit y ~ x + x*x with HC3 on square.csv, and y ~ x + z + x*z with HC3 and with --cluster g on product.csv, and compare each against R. The HC3 product fit should emit no warnings, which guards against spurious noise. A last case rewrites product.csv with x shifted by 99000 into a temporary file, fits y ~ z + x*z with HC3, and checks that the product-of-covariates warning appears.